The counter is learning to notice when the user has been away from the computer during a running count, and to ask whether that time is kept. If the program crashes or the session ends before the question is answered, the away time is simply forgotten. The settings file needs to hold a note of away time that has not been added yet: the project and its minutes. The next start can then tell the user about it. A note with zero minutes counts as no note. The existing away-limit setting must keep reading and writing exactly as it does today.

The settings code knows one value: AwayMinutes under [Settings]. ScanIni has kSection and kAwayKey built into it. It walks the lines, notes the first matching section header and the key's value range, and reports them in an IniScan. ReadAwayMinutes and WriteAwayMinutes sit on top of it. The write path replaces only the value, so the key's spelling and any trailing comment survive. A missing key goes right under the first header, and a missing section is appended, using the file's own line ending. None of this is specific to the away limit except the two names.

The counter is gaining a hook, NoteAwayTime, to keep "away time not added yet" somewhere that outlives the program. That way a start after a crash or session end can tell of it. The settings file is the natural home because it already has careful read and save logic. I don't want a second file format or a second parser for it. So I'll parameterise ScanIni by section and key, and split out two generic helpers. ReadIniValue returns the value text and whether the key was found. WriteIniValue carries the existing replace-or-insert logic with the section and key passed in. ReadAwayMinutes and WriteAwayMinutes become thin wrappers, and their behaviour should not move: the same default on a missing or unparsable value, and the same placement rules.

The note goes in its own [Away] section, with keys LeftOutProject and LeftOutMinutes. That keeps it apart from the user-edited [Settings] section. CSettingsFile gets LoadAwayNote and SaveAwayNote. LoadAwayNote only proceeds when Read returns ReadResult::Read. It parses the minutes as plain digits and rejects anything else, including a sign. It stops with failure if the running value already exceeds 100000 before another digit is taken, so it cannot overflow. It reports a note only when both keys are present and the minutes are above zero. The convention is that zero minutes means no note. An empty value parses to 0 and so also reads as no note. The caller probably writes 0 to clear the note, since a negative number written by to_string would just fail the digit check. I need to check how the dialog maps NoteAwayTime's "below zero means none" onto this.

SaveAwayNote refuses to act only when Read reports the file unreadable. A missing file starts from empty text, and the [Away] section is appended. It writes the project key and then the minutes key through two WriteIniValue calls. The second call finds the section the first one created, so both end up together. If the resulting text equals what was there, it skips the save. That keeps repeated notes of the same value from rewriting the file on every tick.

There are a few edge cases. A project name is written verbatim into the value. A name with a line break would split the line, so it's worth checking that project names cannot contain one. Whether blanks around a value are trimmed depends on how ScanIni sets nValueBegin and nValueEnd. That probably makes a name with leading or trailing spaces come back trimmed, which I should confirm. The comment on WriteIniValue should now say the key goes under the first header "of its section", not [Settings].

Tests should pin down several things. ReadAwayMinutes and WriteAwayMinutes behave exactly as before. Writing a note into a file that has only [Settings] appends a single [Away] section with both keys. Rewriting an existing note changes only the values. LoadAwayNote rejects zero, non-digit or oversized minutes and a missing key, and returns true with the right project and minutes otherwise. Saving an unchanged note does not call Save.